Every pointer a service receives goes through the simulated heap's extent lookup. During a redraw the firmware hands over the same few blocks again and again, such as a glyph's path on every measure and draw, or a wide string's header and units on every appended unit. Each of those lookups walks the block tree, which makes redraws needlessly slow. Repeat lookups should be cheap. Extent must still return the exact payload span of a live block, and an empty span for guards, free space, freed blocks and addresses outside the arena. That must hold across frees and resizes too.

Today `Heap::Extent` calls `Containing(address)`, which searches the `blocks_` map. It then converts the block's address back to an offset to cut the span. That is a tree walk for every check, even though the access pattern is highly repetitive. I'll keep a small most-recently-used list of payloads, each stored as an arena offset and a size, holding four entries. The check against the newest entry stays inline in the header. The other entries and the map lookup move out of line. A hit further down the list moves that entry to the front, and a map hit is pushed on the front, dropping the oldest entry. A hashed cache or a single-entry cache are the alternatives I considered. One entry is not enough, because a header and a body alternate. Four entries are few enough to scan linearly.

The range test is one unsigned comparison, `offset - payload < size`. An offset before the payload wraps to a huge value. An address below the arena start also wraps far past any payload, so the inline fast path needs no separate bounds check. The slow path still calls `Contains` before searching the map. The cached entries go stale when a block disappears or changes size. So `Free` and `Resize` must clear the list. `Resize` must do this before it shrinks, grows or moves the block, even when it moves the block. Allocation does not need to clear the list, because a new block only takes free space, and no cached payload covers free space.

The test should compare `Extent` with `Containing` for every address from the arena's start to past its end. It should do this after each of these steps: allocating more blocks than the list holds, freeing a block that was just looked up, shrinking another, growing a third into its slack, moving a fourth, and allocating a new block over freed space. It should also check that the span's data pointer matches the host address.